In the ActionsDuringWork test file, one anonymous namespace is closed and reopened for no reason. One check also asserts a boolean equality where a value comparison belongs, so a failure hides the actual prompt count. The file should be tidier and its failures more informative.

The test file ends one anonymous namespace right after the server-pane test and opens a new one straight away for the "server that stops answering" section. Both blocks are unnamed and hold test code, so the split changes nothing in meaning. It only adds noise, and it hints at a boundary that does not exist. I'll drop the close-and-reopen pair so the section comment stays under one namespace, which the final closing brace still ends.

In ClosingWhileTheServerIsFrozenOrSilentEndsEveryConnecti…, the last check wraps `prompt.asked().size() == 1` in EXPECT_TRUE. When it fails, gtest only reports false, so whoever reads the log can't tell whether zero or several prompts were asked. EXPECT_EQ(prompt.asked().size(), 1) reports both values. A signed/unsigned comparison warning might appear, depending on the size type of `asked()`. If it does, using 1u is the fix. The test's intent stays the same: exactly one prompt.